The sources are formatted inconsistently. Function bodies open their brace on a separate line, while control statements keep it on the same line. Several SQL string literals and call chains run well past the line width used elsewhere. One include list is out of alphabetical order. Every edit therefore tends to drag unrelated whitespace noise into review.

I want one consistent layout across the statistics engine, the ledger operations and the tests, so that later changes show only real edits. Nothing the program does may change, and every SQL text must stay exactly the same.

Right now each free function and constructor in these files opens its body on a line of its own. That covers `keyLength`, `range`, `query`, `run`, `barLabel`, `fits32`, `writeTotals`, the `EngineShop` constructor and the rest. Inside the bodies, `switch`, `if` and lambdas already attach their braces. The long SQL built in `StatsEngine::query`, the test helpers `dumpSql` and `driftSql`, and the `db.exec` call in `loadConsumeLedger` exceed the width the rest of the code respects. In one test's include list, `stats/StatsEngine.h` sits ahead of `settings/ShopBackup.h`.

The cause is simply that there is no single enforced style. I want to settle on attached braces everywhere, a line limit of about a hundred columns and sorted includes. Then I apply that mechanically, probably with the project's formatter, across every file at once rather than fixing a few by hand. Doing it by hand would leave the next file to drift again. Doing it file by file as they are touched would spread formatting noise over many unrelated changes. One sweep with no logic mixed in keeps history readable.

The one place where reformatting can change meaning is the string literals. Adjacent literals are concatenated, so a break placed inside a literal must keep every character, above all the spaces at the split.

Two splits need checking by eye. In `dumpSql`, the `CAST("ID" AS TEXT)` fragment ends up divided across two pieces, and the trailing space before the break must survive. The same holds for the `ON j."ID" = k."ID"` join in `driftSql`. In `query`, the all-customers and per-customer statements are only re-indented. Their `.arg(expr)` still applies to the whole concatenated literal. Wrapping the literals in `QStringLiteral` across more lines is the same pattern already in use, so it should compile as before.

The reordered include is the other risk. Moving `stats/StatsEngine.h` after `settings/ShopBackup.h` only works if each header brings in what it needs itself. I should confirm the test still builds, because a header that silently relied on the earlier one would break here.

Nothing else needs to change in behaviour. The `units` array in `barLabel` is wrapped but keeps its three entries in order. The comments stay as they are. Any other sources in the project that share the old brace style should go through the same pass in this change, so the style is uniform rather than half-applied.

For verification, the existing test suite is the main guard, and it should pass unchanged. The tests that dump tables through the independent clients and compare results, and the ones that feed the awkward ledger to the statistics, will catch an SQL text that changed in what it returns, though not a lost space that leaves the SQL still valid, such as the one before `= k."ID"`. I would also like a check that running the formatter over the tree a second time produces no further edits, so the style stays pinned from here on. Comparing the built SQL strings before and after would be a cheap extra confirmation that the literals are byte-identical.